When a mat list is replaced, the old list, read from a file, has to be freed, and nothing measures what that costs. The existing benchmark only sets reading a file beside reading its raw bytes. I want a benchmark that times freeing the mats of a list read from a file, including the heap's deferred merging of the freed chunks, against reading the same file's bytes. It should cover a large list and a tiny one, so that replacing a list can be judged against plain file I/O.

BM_ReadBesideBytes builds a TFixture, writes the file and uses kivobench::PairedBlocks to set a full ReadMatListFile against a bare QFile readAll. Its arguments are the mat count and whether the heap merges the freed chunks before the next read or inside it. What it never isolates is the free. Because of the deferred merging, the cost of freeing a list can land in whatever allocates next, so it probably shows up mixed into other timings.

I'll add BM_FreeBesideBytes in the same style. I clear f.mats first so the fixture's own copy does not sit in the heap, then read the list once with ReadMatListFile. The timed block clears that list, then mallocs and frees 4096 bytes, passing the pointer through DoNotOptimize. The small allocation is meant to make the heap do its deferred merging inside the timed block. The other block reads the file's bytes. PairedBlocks' last callback reads the list again between rounds, outside the timing, so each timed clear frees a fresh list read from the file. I still need to confirm what its other arguments control; I copy the pattern of the existing call, with 1.0 for counts above 100 and 0.3 otherwise.

I register it for 10000 and 5 mats, with Iterations(1), real time and milliseconds, matching the read benchmark. It reports file_bytes so the results can be read against file size. ReadMatListFile now reads in 64 KiB blocks instead of holding the whole file, so both benchmarks go through that path. The thing to check is that the tiny case still produces stable paired numbers.